Working out where a device path lives on the host has a side effect today: it creates the device root together with its "Flash Disk" and "Windows" folders. A regkeep run on a machine that is not an AT570 should end without leaving anything behind, yet merely looking at device paths makes those folders appear. Mapping a path should only compute it and never touch the disk. Creating the standard device folders should be a deliberate step, for example when the device tool prepares a device. That step must keep whatever is already there and respect folders whose letter case differs.

At present, resolving a device path such as "\Windows\AT570Key.dll" through platform::HostPath probably creates the device root along with "Flash Disk" and "Windows" below it. The mapping test depends on this, because it checks that both folders exist right after a HostPath call. That is why a run off an AT570 cannot end silently. The device check has to map paths to look for the driver files, and each lookup leaves folders behind. Snapshots taken before and after then show changes, and a machine with no device root ends up with one. The folder creation is a hidden effect of something that reads as a pure computation.

I want HostPath to stay pure and to move folder creation into its own call, platform::CreateDeviceFolders, which returns whether it succeeded. I could add a flag to HostPath instead, but then every caller would need to decide, and it is easy to get wrong. A separate call makes the place that really needs the folders explicit: preparing the device. The matching of existing components without regard to case has to keep working, so the existing test for it stays.

There are several edge cases. If the root is missing entirely, CreateDeviceFolders has to create it as well as the two folders. If only "Flash Disk/Vexa" exists, it adds "Windows" and leaves Vexa in place. If folders already exist as "flash disk" and "WINDOWS", it must reuse them and must not add correctly cased siblings, so the root lists exactly those two entries. When something that is not a folder stands in the way, the call should fail, not hide the problem. The image write then has to cope with "Flash Disk" being absent as well as with it being a file.

On the test side, I remove the existence checks from the mapping test. I add one test that deletes the root, maps a few paths, and asserts that the root still does not exist, while DeviceRoot still reports the same location. A data-driven test then covers the three starting states, compares the root's full entry list, including hidden entries and sorted by name, and checks that every folder that was there beforehand survives. Elsewhere, the registry flush test has to create the folders first, the device tool should leave "Flash Disk" behind, and a run with no device root should leave no root.